The recursive gradient code builds a whole Cn1dRecursiveFilter line object only to ask it for Gaussian recursion coefficients. It never uses that object to filter anything. This ties the gradient to the public line-filter class and its iterator template parameters for no reason. Coefficient computation should be usable on its own, as a plain internal helper. It must give the same coefficients and throw the same error for a sigma that does not converge.

Right now `RecursiveGradient<T>::run` declares a `Cn1dRecursiveFilter<T, float, ImageConstIt<T>, ImageIt<float>>` just to call its `computeFilterParameters` member. It runs that for every axis and order the runs need, and sizeZ == 1 drops the Z axis. The results go into `makeCoefficients` and the `coefficients[axis][order]` table. The filter object does no work of its own. It drags in the public header and the iterator types, and it hides that the coefficient math is stateless. `configurePass` has the same pattern, but there the filter object really is used: it takes `setParameters` and `setType`, so it stays. I plan to move the coefficient calculation into a free function, `recursiveCoefficients`, in a detail header. Its signature takes sigma and order first, then the B, a1–a3 and M outputs. The gradient then includes that header instead of `Cn1dRecursiveFilter.h`, and `configurePass` calls it too.

The loop order stays the same: all coefficients are computed before anything is written. So a sigma that does not converge should still throw before any output is touched, provided the free function raises the same error. Whether the member function now forwards to the free function, and whether the message text is the same, still needs checking. Tests should pin two things. First, the gradient output is bit-identical for 2D and 3D volumes at orders 0 and 1. Second, a sigma that does not converge throws and leaves the destination unwritten.